When TLS is switched on for a socket but no handshake has taken place, send and receive should not quietly carry plain text. Both should fail with ENOTCONN, so that a missed handshake can never leak or accept unencrypted data on a connection the caller believes is protected.

Today CXSocket::recv and CXSocket::send probably decide on the TLS path by checking whether an SSL session object exists. When sslEnable(1) has been called but no handshake has produced a session, they likely fall through to the ordinary socket calls. The caller has asked for TLS, but bytes still move in the clear. I want both calls to check the enabled flag first. If TLS is enabled and no session is established, they return -1 and set the error to ENOTCONN. I considered starting the handshake lazily inside recv or send instead. I don't like that: a handshake needs host-name and verification settings, and its failures would then surface from an ordinary read or write. An explicit refusal is clearer and matches how other TLS misuse already reports errors.

The test needs to catch a fallback in both directions. The peer writes "plain" before the read, so a fallback recv would return it instead of -1. A one-second read/write timeout stops the test from hanging if recv blocks. After send("secret", 6) and close, reading up to 6 bytes from the peer must give an empty string, which proves nothing went out on the wire. recv must also leave getError() at ENOTCONN.